The command-line tools ("tarnwick config" and the procedure-insert command) open and save VB projects by reaching into the environment's internals. Each builds its own environment and calls the project-file functions directly. They should instead work only through the VBIDE object model they are given: open a project, read what failed to load, preview and perform the save. Then any VBE, including a test double, can drive them.

Today the config command builds its own Environment, calls OpenProjectFile, keeps LoadProblem objects, and saves through PendingSave plus WriteAllOrNothing. The insert-procedure path does the same kind of thing with SaveProject, and it reads warnings from env->Reports(). None of this goes through the VBProjects/VBProject interfaces, so the tools cannot take a VBE, and a wrapping project like the test double cannot take part. I want the interface to cover all of it. VBProjects gains AddFromFile, which calls OpenProjectFile and returns the first project or throws VbError 5 when none opened. VBProject gains LoadProblems as plain strings, SaveAs, which returns a count, and PendingSave for dry runs.

In this file ProjectImpl has to store loadProblems. It also gets a shared_ptr to a win::SaveLock for the writer lock, kept while the project is open in an environment whose State has holdsProjectLocks set. This matches the new OpenProjectFile contract, where an interrupted save is finished or undone first. The test double must forward the three new methods. Tests should pin down that AddFromFile on a file with no project raises error 5, that LoadProblems lists each skipped module, and that dry-run output matches what SaveAs then writes.